The simulated USB bus records each vendor request and keeps a count of them, but it cannot say what a session would cost on real hardware. Nobody can tell from a simulated run how many bytes crossed the link in each direction, or roughly how long a low-speed USB link and the chip would need to carry it out. I want the simulator to keep running totals of requests, bytes sent and received, modelled transfer time and modelled chip time. Then programming performance can be estimated, documented and checked in tests without a physical programmer.

Today `SimulatedBus::ControlMsg` hands each request to the simulated programmer, stores a `RecordedRequest` in `requests_`, and bumps `vendorRequests_`. That is enough to check which requests were sent. It says nothing about cost. The only way to estimate time now is for a test to walk `requests()` afterwards and redo the arithmetic. That scan is repeated in every test, and it loses anything that `ClearRequests` has dropped.

So I'll keep running totals in the bus itself. They are updated at the one point where every request passes, right after the answer is known and while the mutex is held. A private `Count` helper does the update, and a `linkStatistics()` accessor returns a copy under the lock.

The model's figures sit in a small namespace of named constants next to their datasheet names, so the documentation can refer to them:
- Each control transfer costs a fixed 1 ms for its setup and status stages.
- The data stage costs 0.125 ms per started 8-byte packet, so the byte count rounds up to whole packets.
- The chip's time is looked up by command number, taken from the low nibble of the request.
- An unlock is charged a chip erase plus three fuse writes.
- Commands beyond the table add no chip time.

Direction comes from bit 0x80 of the request type:
- For OUT requests the moved bytes are the request's length.
- For IN requests they are the result, floored at zero.

A failed request, with a negative result, still counts as a request and still costs its transfer time. It adds no bytes and no chip time, because the chip did nothing.

Alongside this, the simulated programmer's flash and eeprom become buffers that take memory only for the part that is used. Long simulated sessions then no longer hold 256 KiB and 64 KiB filled up front. Reads past the memory, under a read lock or from a chip that does not answer, still return 0xFF. Whether `ClearRequests` should also reset the totals still needs a look.

Tests should pin down the following:
- A flash page write adds its length to bytes out and 4.5 ms of chip time.
- A read adds the returned count to bytes in.
- Packet time rounds up at the 8-byte boundary.
- A failing request counts toward the request total and transfer time but adds no bytes and no chip time.